Starting or finishing a video export can freeze the whole program. The start looks at the output path, compares it with the export's inputs, clears leftovers from killed runs and creates the private folder beside the output, all on the main thread. At the end, the finished video is judged and renamed over the output on the main thread too. When the output's storage stops answering, for example a stalled network share, the window stops drawing, and stopping or exiting can hang for good. The window should keep drawing while the storage is slow, and exit should wait only a bounded time. The checks and messages should stay as they are.

Today `refuse_or_locate` does the output checks itself. It calls `lead_to_one_file` on the output and each input, which stats both sides. It refuses a folder or a non-regular file, and it reports any stat error other than ENOENT. `start_export` then calls `base::file::remove_stale_temporaries`, reserves a `PartialVideo` (a mkdir, an open and a locked create), and picks the sound. At the other end, `Job::finish` puts the file in place. Each of these is a system call on the output's storage, made on the thread that draws the window. If that storage hangs, so does the event loop. Nothing can interrupt a call that is blocked in the kernel, so putting a timeout around the call inside this process does not help.

So I want every call that touches the output's storage made by a helper process that the main thread only polls. At the start, `Reservation::start(request.output, inputs)` hands over the output and the inputs. The helper does the same-file test, the kind check, the stale clean-up and the folder. The helper may also learn that the file system keeps no modes of its own, and that is worth a warning. `refuse_or_locate` keeps only the refusals that do not touch the output: a running export, no playback, the frame limits, and locating ffmpeg. Its comment should now say that it runs before the storage is asked.

Storage nearly always answers at once. I do not want the common case to become asynchronous, because then a quick refusal would no longer be the start's own error. So `start_export` polls once, bounded by `base::bounded::kCallLimit`. With an answer, it either returns the refusal or begins at once. Without one, the job goes into a `Stage::Reserving` that holds the reservation, the request and the time. `export_step` then polls with a zero wait on each pass and sets `held` so that the loop sleeps until the next window frame. A refusal that arrives late has no caller to return to, so `export_start_failed` resets the job. Resetting it deletes what the start made. It logs the error and, for the command line, exits with status 2. Otherwise it records a Failed outcome.

Because beginning may now happen after the plan is gone, `choose_sound` has to work from the `Job`. That means `job.from`, `job.frames`, `job.ffmpeg`, `job.video` and `job.partial`, and the duration is computed from the frame count. The logging, the start timestamps and the moving of the stage and the WAV all go into `begin`. So the `Job` is built without a partial video, which arrives in `begin`. `started` is set when the job is built and set again in `begin`, so the encoder's start-up still does not count toward the time the video took.

The end mirrors this. When the encoder ends, `job.conclude(stop_asked())` either fails at once or hands the file to a helper, and the step then polls `Stage::Concluding`. `export_exit` gains cases for Reserving (nothing written) and Concluding (wait for the put-in-place). Both it and the non-Concluding case in `export_display_lost` replace the raw `job.next == 0` and `job.written == 0` tests with `frames_for_encoder`. The exit uses `finish(true, true)` and the display-lost path uses `finish(true, false)`, since the latter runs inside Xlib's handler and must make no window-system call. Each outcome goes through `settle_export`, so that an end that comes at once still reports what had been written and gives a script its status of 0 or 1.

Tests should pin several cases. A helper that never answers must leave the step held in Reserving and keep the window drawing. A fast refusal (output equal to the MIDI or audio input, a folder, a FIFO) must come back from `start_export` with the same wording as before. A slow refusal must end a command-line run with status 2. A stop during Reserving must write nothing. An exit during Concluding must still put the video in place and set the exit status from whether it was cut short.